The test that a slowly handshaking client is not pushed out by newcomers demands that each older asker close right after each newcomer's request. That ties the test to the server's timing. It should check only the outcome: the slow client still gets its picture, and every older asker eventually gives way.

Right now, inside the newcomer loop, each iteration opens a CRawPeer and asserts askPicture. It then immediately asserts asked[i]->WaitForClose() under a SCOPED_TRACE. This forces one eviction per newcomer, in order, before the next newcomer connects. It also stops the test at the first slow close, before relay.Release() and the check on slow ever run. The behaviour I care about is weaker than that. By the end, the slow client in its first round trips must still be served, and the older askers must have been closed.

So I move the close checks after askPicture(slow), as EXPECTs in their own loop over NEWCOMERS, with i in the message. A late close then reports every index instead of aborting early. I drop SCOPED_TRACE and stream i into the newcomer's ASSERT. The test should still pin down that each of the NEWCOMERS older askers closes and that slow gets its picture. It should no longer pin down when each asker closes.